The scatterer grid's rounding allowances are guesses. The margin around spheres, the widening of cell width, the widening of the search radius and the drift of a computed ray–sphere root all use hand-picked relative sizes: 1e-6, 1e-7, and 4 epsilon for the excess of the direction's squared length. None of them follows from the arithmetic the code actually does. Because of that, nothing shows that the grid never misses a sphere the plain per-scatterer test would hit. I want each allowance justified by a stated count of roundings, so the guarantee holds and can be checked against the code.

Right now ScattererGrid::Build sets margin_ to RoundingAllowance × reach, with RoundingAllowance = 1e-6. It widens the cell width by the same factor. Query::RadiusAt uses it again on sqrt(rr + excess t²). Query::RoundingFor scales by RootDrift = 1e-7. FindNearest pads excess by 4 ε |d|². SearchGrowingBoxes uses RootDrift both in its bail-out test and in the size of the nearby box. The comments only wave at "some three times sqrt(ε)". Nothing ties these numbers to the real operations, so a long walk or a large cavity could need more than the constants allow.

The fix is to count roundings for each quantity and use the standard γ(n) = nu/(1−nu) bound through a Gamma helper. I'm including a rounding header for it. I should check that Gamma can be evaluated at namespace scope. One of the new constants, RootRounding, is plain const, not constexpr, because sqrt isn't constexpr. For the cell positions, the counts are these: a centre's cell index, (c − low) × (1/side), is 3 roundings. A face, low + k × side, is 2. A walk crossing adds 2 for meeting the face, plus one addition for each of up to 3 MaxCellsPerAxis earlier crossings. So CellRounding = γ(3·MaxCellsPerAxis + 8), and margin_ is that times reach. Lengths like sqrt(R² + excess t²) take at most 5 roundings, and the cell side (a cube root and a product) fewer, so LengthRounding = γ(5) replaces the old factor in the cell width and in RadiusAt. The excess gets γ(6): |d|² is 5 roundings and the subtraction from 1 is one more.

The root needs the most care. With M = |E||d| + |E| + R, b = 2 E·d is off by γ(4)·2|E||d|. c = |E|² − R² is off by γ(6)(|E|² + R²). The discriminant is then off by γ(12)(2M)², and its square root by 2 sqrt(γ(12)) M, which dominates near a tangent. The sqrt, the sum and the halving add one rounding each on values up to 2M. Halving the total gives RootRounding = sqrt(γ(12)) + γ(9), which bounds everything. RoundingFor keeps its shape, RootRounding × ((length + 1)·distance + sqrt(rr)), since |E| ≤ distance. That same M is what it already computed.

I considered simply raising the old constants, but that gives no more proof than before. I also considered interval arithmetic per query, but that is too costly on the hot path. Counted γ bounds keep the code shape and cost nothing at query time. One consequence is that CellRounding is about γ(3·2²⁰), a few times 1e-10. That is smaller than 1e-6, so the margin shrinks, which is fine as long as the count is right. RootRounding is around sqrt(12u), near 5e-8, close to the old RootDrift. The bail-out in SearchGrowingBoxes, growth × RootRounding × (length + 1) ≤ 0.5, therefore behaves about as before.

Edge cases: a direction of length near zero, where length + 1 keeps M sane and excess stays non-negative. Exact tangents, where the sqrt term dominates. A photon far outside the cavity, where farthest and reach grow. Also walks near the 2²⁰ cells-per-axis cap, where the crossing count is largest. I still need to look at the walk code to confirm that 3 MaxCellsPerAxis really bounds the crossings, and that other files don't reference RoundingAllowance or RootDrift.

Tests should compare the grid against brute force over all scatterers. The cases are near-tangent rays, non-unit directions, large cavities, and photons far from the origin. The test should assert the same nearest hit and distance. It should also check that margin_ and the cell side stay positive and finite.